The structure file header doesn't follow the project's formatting conventions. Standard library includes come before the project headers, the namespace brace sits on the same line, and trailing comments use two spaces. It should be brought in line so the style stays consistent and reformatting doesn't create noisy churn.

This header declares the .cry reader and save_structure_file along with SaveStatus and SaveResult. It currently puts <filesystem> and <string> ahead of the project's own headers. It opens the namespace with "namespace kalidos {" on one line and separates trailing comments from code with two spaces, both after writtenFile and on the closing namespace brace. The wanted layout is project headers first, then standard headers. The brace for namespace kalidos goes on its own line, and trailing comments get a single space.

The change is formatting only. Declarations, signatures, enum values and the default NoFileName status stay the same, so callers need nothing. A formatter configuration probably drives this style, and the same pass is probably applied to sibling headers, which still needs a look. Nothing here calls for a behavioural test. The header should still compile on its own, because it includes <filesystem> and <string> itself rather than depending on the project headers that now come before them.